The soak rig's heap measurements climb even when nothing is leaking. This happens because the rig holds whole copies of files it must guard against change, and because Qt caches the controls it has drawn. The heap figures need to reflect real leaks only, so growth means something.

Right now SoakRig keeps a full copy of each protected file's bytes. In Run it seeds m_kept with Bytes(OutputPath(2)), and the conversion job keeps the replaced file's bytes in before. MeasureHeap then reads HeapInUseKb while those copies sit in memory, so the rig's own bookkeeping counts toward the heap it is measuring. Qt's pixmap cache also holds drawn controls, up to 10 MB, and that looks like growth between samples. I'll add a SHA-256 Digest helper next to Bytes and use it in Run, DoConvert, OnConversionEnded and CheckFiles. A digest is enough because the checks only ask whether the contents changed. If a file can't be opened, Digest returns an empty array, the same as Bytes did.

In MeasureHeap, after the session ends and MpvReaper drains, I'll call QPixmapCache::clear() before sampling. That way each sample starts from an empty cache. I won't try to subtract an estimate, because that would be guesswork. The session restarts right after the sample. A test should confirm that a declined replacement still fails if the file is changed, and that over many actions the heap samples don't trend upward from file copies or from the cache.